The Linux sysfs and procfs helpers sit in a namespace called `host`. That name says nothing about what they are: thin wrappers over POSIX file access, such as the rooted directory, kept file values and the monotonic uptime clock. They should live under a POSIX-named namespace so that callers across the Linux backend and CLI read clearly.

Today the power-supply helpers `supplyAttribute` and `isSystemBattery` take a `host::RootedDirectory`. `supplyAttribute` reads a leaf such as "type" or "scope" with a 256-byte limit and cleans the text. `isSystemBattery` accepts a supply whose type is "Battery" and whose scope is either missing or "System". The behaviour is fine. The only problem is the namespace the directory type comes from. Because it is being renamed to `posix`, I only change the parameter types here, and their logic stays exactly as it is.

This is a rename, so a temporary alias from `host` to `posix` would also compile. But it would leave two names for the same thing, and I would rather move every user now. The header declarations must match the definitions. The same rename has to reach other users too: the thermal zone and hwmon listing, the disk list, the sensor poller, the counter file, the sysfs IOReport source and the test usings. The existing battery tests should pass unchanged, since the behaviour does not move.